The big-integer class exposes its representation-writing operations (resizing limbs, writing a limb, setting a 32-bit magnitude, promoting, normalizing) as public members. Any caller can break its invariants with them. They should be reachable only by the library's own files, its tests and the fuzz model, while ordinary users keep read-only access. The header naming the small-value ranges is also being renamed.

The fuzz model must keep building and checking the same properties. Its resize operation currently reads its argument byte only when the target is large, so how the rest of an input decodes depends on the target's form. It should decode the same way for small and large targets.

The fuzz model drives every representation change through member calls on arbitrary. The form-change opcode calls x.promoteForAdd(), x.promoteForMul() or x.normalize(). The raw-limbs opcode calls v.resizeLimbs(n) and assigns through the mutable v.limb(i). Resize calls x.resizeLimbs, and kSetMagnitude32 calls x.setMagnitude32. The model decides whether a small value stays small with window::fitsAddGuard, window::fitsAddArgument and window::fitsMulWindow from windows.h. The class header is being cut down to read access: isSmall, limbCount, the const limb, smallPart and nonNegativeFlag. Writing moves into free functions in arbitrary_internals.h, and the range predicates move to small_ranges.h under the namespace smallrange. None of the old calls will compile against that.

So the model switches to arbitrary_internals::promoteForAdd(x), promoteForMul(x), normalize(x), resizeLimbs(x, n), limb(x, i) and setMagnitude32(x, w). The range checks in both operandOf overloads and in the form-change check use smallrange:: instead. The reads stay on the public surface. The loop that builds the mpz model still uses v.limb(i), which now resolves to the const getter, and that is what I want: the model reads through the same interface a user would. I could have given the model friend access to the class, but the tests in the other file already use the internals functions, and one route for all writers keeps the class free of friend lists. The unit tests for form changes move to the same calls. They keep checking the same outcomes, so the behaviour of these operations does not change, only who can reach them.

The kResize case has a real decoding flaw. It returns early for a small target before it calls in.byte(). When the target is small, the byte meant as resize's argument is read as the next opcode, so everything after it shifts. Whether an input frames correctly then depends on a runtime property of the target, which makes inputs fragile under mutation and makes minimized reproducers change meaning. The fix is to read s first and only then skip small targets. Every opcode then consumes a fixed amount of input whatever the state. The opcode table comment should say so: for a small target the byte is read and nothing happens. I am also updating the kSetMagnitude32 comment to show the free-function form.

The large-target resize logic stays as it is. A shrink (bit 7 set) keeps s % (n + 1) low limbs, and the model reduces the magnitude modulo 2^(16·keep) and keeps the sign. A grow adds 1 + s % 3 zero limbs only while n + 3 <= kMaxLimbs, and the value is left alone. Shrinking to zero limbs gives the small 0 the old documentation describes, and the model already becomes 0. The small-target skip itself is deliberate, because growing a small value is a form change, not arithmetic. Any saved inputs that hit resize on a small target will now decode differently. That is probably acceptable, since their old framing was accidental.

The comment about the machine-integer table should name small_ranges.h instead of windows.h. The includes swap windows.h for arbitrary_internals.h and small_ranges.h, and arbitrary.h stays. It is worth checking that nothing else in the model still calls a removed member, and that the other fuzz and test files have been moved over the same way.

For tests, the form-change and magnitude tests should keep passing through the internals functions with identical representations. For the model, an input that resizes a small target and then runs another operation should decode to the same later operations as one whose resize target is large. A run of the model over its seeds should report no mismatch against the mpz model.